When a text file has very long lines, the viewer breaks them into shorter ones. If the break falls inside an emoji or another character outside the Basic Multilingual Plane, that character is cut in two and shows as garbage. Lines should still be broken, but never through a character.

`BreakLongLines` walks the text one `QChar` at a time. A `QChar` is a UTF-16 code unit, not a whole character. It counts a `run` that resets at each `'\n'`, and it adds a line break before `c` exactly when `run == LongestLineShown`. If `c` at that point is the low surrogate of a pair, the high surrogate ends one line and its low half starts the next. Both halves then stand alone and can't be drawn. So the cut only needs to move off a low surrogate.

I'll skip the break when `c.isLowSurrogate()` and change the test to `run >= LongestLineShown`. That way the break falls before the next unit instead of never happening, which assumes `run` keeps counting past the limit. It probably does, but I should check. Walking by code points with a string iterator would also work, but it means more churn for a one-unit overshoot. A comment above the function will state this rule.

While I'm here, I'll rewrap the long `::read` call and a few overlong test lines to the formatter's width.

A test should put a surrogate pair right at the limit and check three things:
- the output has no lone surrogates,
- no line is longer than one unit over the limit,
- ordinary text still breaks at exactly `LongestLineShown`.